The restore benchmark's "no window" contender does not measure what the tool actually does. It drives a hand-built service client through the safe restore, with its own settings for credentials, verbosity and page size, instead of running the tool's own restore steps. The timing can therefore drift from the real restore path without anyone noticing. The plain "restore into a new file" comparison also leaves its large output files on disk between runs, which skews whichever contender runs next. I want the benchmark to time the tool's real restore steps with no window, and each contender to clean up after itself.

Today restorePart sets up one FbRestoreService by hand: library name, a user_name/password Params list, LoginPrompt off, Verbose on, PageSize 4096 and CreateNewDB. coreRun then builds a lambda that either wraps SafeRestore(service).run per database or points the service at a ".plain" file and calls runServerSequence. The "safe" contender is therefore my own assembly of the service plus SafeRestore. It is not the sequence the tool runs when the user clicks restore. If the tool's preparation changes (credentials, options, verbosity) or the steps around SafeRestore change, the benchmark keeps timing the old thing.

The fix is to time the tool's own restore steps directly. restoreRun, from the restore-run header, builds the RunSteps the real restore uses from the service, the backup folder, a destination, the stamp, the listed backup files and the Credentials. I call it and time running each DatabaseStep's body against the quiet StepSink. The window stays out, as before, and what gets measured is the tool's logic. I build the run outside the seconds() call, so only the step bodies are timed and setup cost does not count. The backup list comes from QDir(work.bk).entryList with the "*.FBK" filter. I compute it once, outside the comparison, so listing the directory is never part of a measurement. I should check that this filter matches how the tool itself lists backups, since a mismatch would mean restoring a different set.

For the new-file contender I stop hand-configuring the service and call prepareRestoreService with the same Credentials, then set CreateNewDB. Both no-window contenders then share identical connection settings, which is the point of comparing them. This order matters because the steps run probably reconfigures the shared service object. Setting Options after preparing also keeps it from being overwritten. The output goes to ".new" files in the same server folder as the steps run.

Before, the plain files were removed at the start of each coreRun call and once after the whole comparison. That left two large databases on disk while the other contenders ran, and I believe that made whichever ran next slower. The new-file run now removes its outputs right after timing and calls ::sync(), so the next contender starts with the disk flushed. That needs unistd.h, or whatever the file already uses, to provide sync. The cleanup after the comparison goes away. The steps run replaces the databases in stepsDest, as the untimed round intends, so nothing else is left over.

An edge case is the first untimed round. The steps run replaces into stepsDest, and the comment says the untimed round puts a database in each destination. I need to confirm that restoreRun's steps accept a destination that has no database yet on that first pass. The include of saferestore.h can go if nothing else in the file uses SafeRestore. The labels change so the report says "the tool's restore steps, no window".

For testing, I'd check that one benchmark pass restores both CBASE and GBASE through the steps into stepsDest. The row counts compared afterward via fb::value should match the originals. No ".new" files should remain once the new-file contender finishes.